The test protocol window has a fixed size of 543 pixels wide and is application-modal. That means nobody can enlarge it to read long results, and the console is blocked while it is open. The window should be resizable and maximizable, never smaller than its designed size, and non-modal. When it grows, the results grid and tabs should take the extra space while the controls above stay where they are.

Today Tprotoform is constructed with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize twice: first at 543 by 482, then at 482 plus the tab bar height once that height is known. ShowProtocol sets Qt::ApplicationModal before show(). So the dialog can never grow, and the console waits on it. I plan to swap the fixed-size hint for WindowMaximizeButtonHint. I will keep the designed size as a local value, resize to it, and set it as the minimum, which keeps every layout that was built for 543 wide valid. The controls are placed by absolute geometry, not by a layout, so the simplest fit is a resizeEvent override. It stretches Tabs from ResultsTop downward, widens HeaderControl1 to one pixel past the width, and sizes Table to the full width. Table's height is what remains after the tab bar and the designed 2-pixel gap. Because the window is no longer modal, ShowProtocol should raise() and activateWindow() so the window comes to the front. The header doc comment needs updating, and the console test must now expect isModal() to be false.

A new test should fix the designed width at 543 and check that minimumSize equals the designed size and the window is not modal. Then it should resize to its designed size and two larger sizes and assert four things each time. Button1 keeps its geometry. Table's width matches the window. Table's height grows by exactly the height gained. The header should also be at least as wide as the window.